The status record the page reads does not say which installed add-ons the catalogue no longer lists. A sync takes those add-ons out, so the page cannot warn the user or count them among the add-ons that are out of line with their choices. The status should carry the ids of such add-ons, and an empty list when there are none or no game folder.

Today status_json builds its record field by field: target_version, update_available, usage_stats and the others, with nothing about installed add-ons that have dropped out of the catalogue. An add-on whose state file still sits in the game folder but no longer has a catalogue entry is removed by the next sync, and the user gets no warning before that happens. I want a new key, unlisted_addons, placed between target_version and update_available so the keys stay in alphabetical order. I'll fill it from the same helper that the launch guard uses to find the add-ons that are going. That way the status and the sync agree on which ones count, rather than each computing it separately. When there is no config or no game folder, or the game folder cannot be opened, the key should still hold an empty array so the page always sees a list.

The status tests need updating. In the no-game fixture the record gains "unlisted_addons": []. In the catalogue fixture I write a component state for "retired", which has no catalogue entry, and expect ["retired"] in the output. The key count in GetStatusAnswersTheRecord goes from 34 to 35.